When I drag an entry in the file list to reorder it, the list does not scroll while the pointer is near its top or bottom edge. Any entry that sits beyond the visible part of the list cannot be reached in a single drag, so reordering a long list is tedious. Carrying an entry near the bottom edge should bring the next entry below into view, and near the top edge the entry above. Dragging in the middle of the list must not scroll, wherever the window happens to be on the screen.

Today a drag in ListView1 starts with a press on the viewport, moves the carried entry as the pointer passes over other rows, and ends on release. The existing tests cover the entry moving, the others shifting, a carried entry that was removed counting as none, and the cursor changing while carrying. None of this touches the vertical scroll bar. With many entries, only part of the list is visible, and the drag stops at whatever row is at the viewport's edge.

What is needed is edge scrolling during the carry. When the pointer moves onto a row at or near the bottom edge of the viewport, the list should scroll far enough that the row beyond it is shown whole. At the top edge it should scroll the other way. The closeness has to be judged in viewport coordinates, from the pointer position the move event carries. If I used global screen positions, or compared against the window, the result would depend on where the window sits on screen. The requirement that the middle does not scroll "wherever the window stands" is aimed at exactly that mistake. Scrolling by making the neighbouring item visible, with something like scrollToItem on the next or previous top-level item, seems more predictable than stepping the scroll bar by a pixel amount. It also fits the test's check that the entry below ends up fully visible.

Edge cases matter. At the very first or last entry there is no neighbour to reveal, so scrolling must do nothing and must not index past the list. A drag that began and stayed in the middle must leave the scroll value unchanged. Scrolling also moves the rows under a stationary pointer, so whatever maps the pointer to a row during the carry probably needs to use the item at the current position rather than a stale index. I still need to check how the move handler computes the target row.

The test fills 60 entries. A helper finds the last row shown whole. The test then presses on the row above it and moves onto it. It expects the scroll bar value to be above zero and the next row to be fully inside the viewport. Next it finds the top visible row from the item at a point near the viewport's top-left corner. It drags between two rows in the middle and asserts the scroll value is unchanged. Finally it drags up onto the top row and expects the value to drop.

The test needs QScrollBar included for verticalScrollBar. The new slot has to be declared with the other private slots. No other existing behaviour should change: release still ends the carry and restores the arrow cursor.